The data-file encoder copies each row's set readings using its own hard-coded count of 30 sets, separate from the meter's own definition of how many sets there are. If the two ever differ, exported data files would quietly drop or misread readings. The encoder should follow the meter's set count. Its output, its checks and its error messages must stay the same. Its body should also read more plainly.

Today encodeDataFile checks that the store is open. It then walks the rows inside an extra block that has no purpose, with the row count saved up front. For each row it reads column 0 as the row number and rejects anything that is not an integer or falls outside -32768..32767, reporting "row %1 has no row number". It then copies columns 1 to 30 into rec.SetValue and calls DataFileCodec::write, failing with the "longer than a data file can hold" message. The literal 30 is the weak point: it encodes the same fact as the meter's set count but sits apart from it. I'll bound the inner loop by Meter::kSets instead. I'll also drop the nested block and test store.rowCount() directly in the loop condition. That is fine, because the store is const and does not change during the loop.

Before I rely on Meter::kSets, I need to confirm it equals the length of DataFileRecord::SetValue. The index cast to size_t into that array is only valid if the set count fits it. I should also check whether the record's size or layout is tied to 30 anywhere else. The error strings, the int16 range check and the order of failures stay as they are. A test should encode a store with full rows and compare the bytes against a known file. It should also confirm that a non-numeric or out-of-range row number is rejected with the right row index, and that an overlong reading is reported against its row.